Saving and running from the Input tab has some problems.

- Data the run is bound to refuse still get as far as the file dialog. The refusal then comes after the input file has already been written, and that file keeps the refused data in place of what was there before.
- A report, ANOVA table, scan table or summary beside the chosen name is replaced silently, even when another program wrote it.
- Opening a table overwrites the grid, titles and layout, and this cannot be undone.

Users should be told about bad data before choosing a name. They should be asked before anyone else's files are replaced. A refused run should leave the disk as it was, and opening a table should be one undoable step.

Today InputSaveActionExecute asks for the input file name first and builds the GridInput only afterwards. It then lets the save-and-calculate step write the input file and run. If the outcome is AnalysisStopped or OutputInvalid, the input file on disk already holds the refused data. On top of that, GridEdited is cleared and InputPath is taken over whenever the outcome was committed and not InputNotWritten. So after a refusal the window believes its data are saved under that name. The companion files (.out, .var, .txt, .summary) are replaced without any check on who wrote them.

I want to catch what the data and the chosen options alone reveal before the dialog opens. So I build the grid first and ask RefusalBeforeSaving for a SaveRefusal. If it carries a message, I show it, select the offending cell and return without asking for a name. The cell mapping that already turns a GridInput column into the Y, X, Z or weight column moves into SelectBadCell, so the early refusal and the post-run refusal select cells the same way.

The run can still refuse for reasons only the analysis finds. For that case I read the existing input file's bytes into an optional before the run starts. On a refusal, if there was no earlier file, I remove the new one. Otherwise I write the old bytes back through QSaveFile, so a failed restore does not leave a half-written file. If the write or commit fails, the user is told the earlier file could not be put back. GridEdited and InputPath now change only on Done, because only then does the file really hold the grid's data. The existing block that hides the old report when committed and not Done stays as it is.

AskToReplaceOthersFiles runs right after the name is chosen and counts as a cancel if the user keeps a file. It checks the report and ANOVA table. It checks the scan table only when PartialX or PartialZ is set, since only a partial regression writes it. It also checks the summary. I use symlink_status so that a dangling link still counts as present. A summary carries no sign of its origin, so I treat it as ours only when it is a regular file and the .out beside it was written by this program, which probably matches how the Output tab pairs them. The question names the file and what would replace it, and AskToDiscard presumably defaults to No.

For opening a table, FillGridFromInput stops setting controls and row counts directly. It builds a GridEdit with every cell, clears the column names, and records a frame change from the Frame() captured before to a new GridFrame. That new frame holds the layout, Use 0, weights, SingleIsZ, titles and the table's absolute path. It then applies the whole edit as one "Open table" step. SetFrame now carries the file name and title, so OpenTableFile no longer calls ShowFileName or SetCurrentFile; it only adds the path to the recent files. ClearBreakpointFields and the InputPath reset move ahead of the fill. Incomplete-row marks are cleared, and the session's GridRowCount is still set. The header signature changes to match.

Tests should pin down several things:

- Bad data produce a message and a selected cell with no dialog shown.
- A foreign .out beside the chosen name stops the save when the user declines.
- A .txt is ignored for a non-partial run.
- A refused run leaves an earlier input file byte-for-byte unchanged and leaves no file where none existed.
- GridEdited stays true after a refusal.
- Undo after opening a table brings back the previous cells, titles, layout and name in one step.